Each thread we start names itself from inside its own entry code. So naming depends on every thread body remembering to do it, and a thread runs unnamed until it gets there. Names should come from whoever starts the thread, set before the thread's own code runs. Separately, PacketLoop's test-only accessors should say plainly that they are for tests.

Today PacketLoop::run opens with utils::setThreadName("vpncore::Reader") so that top and perf can tell the data threads apart. The Timer, UdpSocketList, OrderedWorkers, CertificateGetter and Client thread bodies each do the same. Every call site pairs cell::startThread with a naming call in a different place. I will give startThread a name parameter instead. The start record carries the name as a std::string, because callers such as Client pass a stack buffer that may be gone before the new thread reads it. threadEntry then sets the name before it calls fn. A null name becomes an empty string. PacketLoop then passes "vpncore::Reader" at start, and run() and the thread_name include go away.

In the same pass I am renaming poolSize to poolSizeForTest, along with the other test accessors in the header, so nobody mistakes them for production API. The PacketLoop tests need updating to match. A test should check that the reader threads really carry the name, and that pool counts are unchanged after start, flush and a failed write.